Saving a material document over an existing file on a nearly full disk does not fail cleanly. If the new content is small enough to stay in the write buffer, the save can report success and leave a cut-off file in place of the old one. If the disk fills during writing, the error text differs from the one callers expect for a failed write. A failed save should always keep the previous file untouched, leave no stray temporary file, and report the same write-error text. Only then can users trust that an error means nothing was lost.

At present writeToPath streams the document through a QXmlStreamWriter into a QSaveFile. If the writer reports an error, it cancels the save and sets the fixed "QXmlStreamWriter failed to write to file" message. Otherwise it calls commit(), and if that fails it copies file.errorString() into m_errorString. So a failure has two different texts depending on where it happens. Worse, commit() on its own does not catch a failure to write the last buffered part. When the whole document fits in the buffer and the disk is full, the save can be reported as done while the file is cut off.

The fix is to flush explicitly before committing and to treat a failed writer, a failed flush and a failed commit as one outcome. That outcome is m_hasError set with the write-error message. I don't call cancelWriting on this path. An uncommitted QSaveFile discards its temporary file, so the old file stays. I'll fold the two branches into one condition, so the error text no longer depends on which step failed. The Utilities and Downloader save paths have the same commit-only pattern, so they get the same flush-then-commit treatment. Their tests change with them.

The edge cases are the two sizes that matter. A small description stays below the buffer size, so nothing fails until the final flush. A large one overflows the buffer, so the device write fails during ToXML and the writer probably reports the error. Both must end with the old bytes intact and only the original file and the filler in the directory. That directory check catches a leftover temporary file.

To provoke a full disk reproducibly, the test needs a small filesystem. I'll unshare a mount namespace for the thread, make "/" private recursively, and mount a 256k tmpfs on the QTemporaryDir. Then a filler file takes the free space down to 4096 bytes, using statvfs's f_bavail times f_frsize. Where unshare or mount is not permitted, the test should QSKIP rather than fail. I'll unmount after collecting the directory listing and file bytes, before the assertions, so a failing comparison does not leave the tmpfs mounted.

The test, fullDiskKeepsTheOldFile, is data-driven with rows of 10 KB and 100 KB descriptions. It first saves a document with a friendly name and requires no error. It records the bytes, fills the disk, sets the description of the row's size and saves again. It then asserts HasError, ErrorString equal to kWriteError, the bytes unchanged, and exactly "filler" and "material.zqmat" left. kWriteError is probably the existing write-error text. I should confirm it matches the message writeToPath sets.